The scancheck benchmark only writes its large-map recording with uncompressed chunks. That leaves out how the scan check performs when a recorded map of several hundred MiB sits in an lz4 or bz2 chunk, which is common in real recordings and probably costs much more to read. The benchmark should report the one-large-message row three times: with plain, lz4 and bz2 chunks. Writing the test bags also should not disturb the measurements that follow it, the same way the other bag benchmarks now handle their writes.

Right now `write_bag` opens a `rosbag::Bag` in write mode and never sets a compression type, so every recording it produces has uncompressed chunks. `Shape` holds the connection count, the IMU lag and `map_mib`, but nothing about compression. At the end of `run_bench` there is one `Shape large` with only `map_mib` set, passed to `shape_row` with a tenth of the frames. The costly part of a big map message is reading its chunk back, and that cost depends on the codec: a bz2 chunk holding a 300 MiB map has to be decompressed whole, and lz4 is a different trade-off again. The benchmark has no measurement of either.

Compression describes how a recording is laid out, just like the other `Shape` fields, so I'll add it as a `compression` field of `Shape` with a default of `rosbag::compression::Uncompressed`, and call `bag.setCompression(shape.compression)` right after opening the bag. Because the default is uncompressed, the main recording, the many-connections bag and the overlapping-IMU row come out the same as before. The conversion benchmark goes the other way and adds a defaulted parameter to `write_recording`. I could copy that, but `write_bag` already takes its variations through `Shape`, and a fifth positional argument there would make call sites harder to read.

To produce the rows, I'll loop over a small array of name and compression pairs: plain, lz4 and bz2. Each pass builds a fresh `Shape large` with `map_mib` and the compression set, and calls `shape_row` with the same frame count as before, a tenth of `frames`. The row label gets ", plain chunks" and so on appended, so the three rows can be told apart in the table. The loop uses a structured binding, and `std::pair` requires `<utility>`, so that include has to be added. `shape_row` writes every shape to the same `scancheck_bench_shape.bag` path, so each pass overwrites the previous file, which is what I want. `shapes_ok` already collects failures from every row. I still need to check `shape_row`'s MB column: it comes from `read_file`, so for compressed chunks it will show the compressed size on disk, not the amount of data decoded.

Apart from that, the other benchmarks now wrap their bag writes in `drone_bench::apart`. I'll do the same for the main write inside the `time_here` call, for the many-connections write and for the write inside `shape_row`, so the writer's allocations don't affect the memory and timing of the measurements that follow. I have not checked what `apart` does internally. Since `write_s` is measured around the wrapped call, it will now include whatever overhead `apart` adds. Compression makes writing slower, especially with bz2, but these writes aren't the numbers being reported, so that is acceptable.

This is a benchmark, not a test, so the checks are that it builds, that all three map rows appear with their labels, and that the validator succeeds on lz4 and bz2 chunks. If it does not, `shapes_ok` and therefore the exit code will show the failure. The bz2 row is likely to be the slowest, and how big the gap is will tell me whether the scan check decompresses the map chunk efficiently.